The Wavefront pane in a project window is still only a placeholder label. Zoom In, Zoom Out, In Links, Out Links, Center on Node and View Properties stay greyed out, so a user can't zoom the map or show a node's link lines. The pane should show the real map, and those commands should act on the active window's map whichever of its panes has the focus. Zoom In and Zoom Out should disable at the zoom limits. In Links and Out Links should be toggles whose checked state follows what the map draws.

Today `ProjectWindow` fills its middle pane with a `QLabel` placeholder named "WavefrontPane". In `MainWindow::run`, the map commands fall into the `default` branch, whose comment says they stay disabled until a window offers them. `CommandState::of` enables ViewProperties, ZoomIn, ZoomOut, InLinks, OutLinks and CenterOnNode on one shared `wavefront` flag and never checks any of them. `CommandContext` has no fields for the map's zoom or its link-line state. Now a real `WavefrontView` is ready to go in, so these commands can stop being dead ends.

Routing is the main design choice. One option is to let the focused view handle them, the way the node and find commands were expected to. I'd rather `run` send the six commands to `window->wavefront()` whenever the active project window has one. The user reaches for zoom while looking at the URL list or the tree, and requiring focus on the map would make the toolbar feel broken. I'll put the per-command dispatch in a small `runMapCommand(WavefrontView&, Command)` so `run`'s switch stays flat. The `default` comment then shrinks to URL Properties, which still waits for its tool window.

For state, `updateActions` fills the context from the map when it exists: `wavefrontReady`, `zoom`, `inLinksShown` and `outLinksShown`. `CommandState` then disables ZoomIn at `WavefrontLayout::kMaxZoom` and ZoomOut at `kMinZoom`, and checks InLinks and OutLinks only while the map is ready and drawing those lines. InLinks and OutLinks also have to join `isCheckable` so their actions can show a checked state. The map can change its own options through its own UI, so I connect `WavefrontView::optionsChanged` to `updateActions`; otherwise the toolbar goes stale. The map's `filterRequested` goes to `showUrlSelection`, and its `nodeMenuRequested` is forwarded through `ProjectWindow`. `ProjectWindow` also needs a typed `wavefront()` accessor next to the generic `wavefrontPane()`.

On the edge cases: toggling reads the current state and sets the opposite, so two triggers return to the start. The context's zoom defaults to 100, but both zoom commands still depend on `wavefront`, so no window means disabled regardless of zoom. A '+' typed into the URL bar must stay in the combo box and not zoom the map. The shortcut setup probably needs a look to make sure of that.

The unit test should pin the zoom limits at 25 and 1000, including the neighbours 26 and 975. It should also check that the link checks follow the context, and that they clear when `wavefrontReady` is false. The GUI test should focus the URL list, trigger the zoom actions and read the map's zoom back. It should confirm ZoomOut disables at the floor, In Links is checkable with F7, a double toggle of Out Links leaves it off, and a '+' typed in the URL bar leaves the zoom alone.